Several Access-file tests check the same behaviour in more than one place. In the row-writer tests, one case fills an indexed table with 600 rows, changes a row's key and re-checks the indexes. Rows added to Access's own index trees are meant to be covered by the index-row tests. The suite should drop this duplicate so it stays lean and each behaviour has one clear home, without losing any coverage.

IndexedTablesKeepTheirIndexesExact copies indexTestV2000.mdb and inserts 600 rows into Table1, with keys spread by i * 7 % 600 and accented text. It then opens a Dynaset on id 17, moves the row to id 6000 with 50 'w' characters in data, and runs expectReadersAgree, expectSound and a Snapshot read-back. That covers inserts and a key change landing in Access's trees. The index-write test file's header comment now sends rows added to Access's trees to test_jet_index_rows. So I remove this case instead of trimming it to fewer rows, because a smaller copy would still be a second home for the same behaviour. The tests around it, MarksOnRowsOlderAndNewerThanTheirColumn and RefusalsLeaveTheFileAsItWas, test things of their own and stay as they are.

The risk is losing a case only this test hits. I still need to check that test_jet_index_rows covers three things: many inserts on one index, an update that changes the key and moves the entry, and text with ñ in an indexed table. Both readers and the soundness check must also agree on the result there. If any of these is missing, that is the place to add it. No new test belongs in this file. The same pruning is happening in the other test files, so I should drop any helpers or includes that only the removed tests used.